Several GUI tests each carry their own copy of the startup code that writes a one-screen JSON config and points the offscreen platform at it before the application starts. The copies have already drifted apart: different screen names, different error checks, and extra DPI fields in only one of them. Wanted is one shared way to start a Qt Test on an offscreen screen of a fixed size, so every test lays out its pages alike.

In this small-screen test, main creates a QTemporaryDir and writes a screen.json holding a single screen of kScreen's width and height. It sets QT_QPA_PLATFORM to offscreen with that configfile, then constructs QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The window-listing test does nearly the same with a screen named "desktop". The clerk's-day test writes its JSON literally, adds logicalDpi, logicalBpp and dpr, checks the write result, and uses its own application class, QvNFeApplication. Three copies of an order-sensitive setup will keep drifting.

I plan a helper in tests/support, templated on the application class and the test class, that takes argc, argv and a QSize. That covers both QApplication and QvNFeApplication without each test subclassing something. It has to keep the temporary directory alive until qExec returns, set the environment before the application is constructed, and fail with 1 if the directory or file cannot be made. Probably it should write the fuller screen entry with DPI and dpr, so all three agree. QTEST_SET_MAIN_SOURCE_PATH expands to a source path, so where it is called needs a look: inside the header it would record the header's path, not the test's. The clerk's-day test sets QTEST_FUNCTION_TIMEOUT before calling the helper, and that stays in its own main. Once the boilerplate is gone, QFile and QTemporaryDir drop out of this file's includes. The check is that each test still sees a primary screen of the size it asked for.